Several main-window test fixtures whose commands open dialogs each carry their own copy of the same modal-answering setup and teardown. They also carry their own Answer helper and their own optional answers member. This boilerplate should live in one place so the fixtures stay short and cannot drift apart. Each fixture must still be able to choose how a dialog without a step is answered.

Today CodeTools derives from TMainWindowFixture and duplicates the dialog-answering plumbing. It emplaces a TModalAnswers in SetUp and resets it in TearDown before the base teardown. It also forwards a templated Answer<TDialog> to Answers->Answer and holds std::optional<TModalAnswers> Answers. InsertUndoSteps repeats the same plumbing, and ReadOnlyDocuments repeats it too but emplaces with mrOk. I want a shared base, TAnsweredMainWindow, placed next to TModalAnswers in the fixture header. It takes the fallback result as a constructor argument that defaults to mrCancel, so the mrOk case is covered without each fixture writing its own SetUp.

The base's SetUp and TearDown keep the order the fixtures use now: answers are emplaced after the main window is set up and reset before it is torn down. CodeTools then holds only TemplateFile and a comment saying a window given no step is cancelled. For InsertUndoSteps, answers are now emplaced before StartShown rather than after. That should be harmless, but it needs a check. The existing tests should keep passing unchanged.